The window tests all open with the same setup written out by hand. They reset the test database, add shop 00001 "서울문고", add each fax account with its password, create the fixture and register the numbers in the "number(password)" form. Each test also builds a full `Query` object just to run one lock, unlock or delete. This repetition hides what each test is actually about, and it ties the tests to the `Query` class. That class is on its way out of the connection layer, and the tests should no longer depend on it.

In the F5 test today, `init` resets the database, adds shop "00001", adds one account for kA with password "1234", and inserts a line dated today for kA field by field. It then creates a `WindowFixture` and registers "kA(1234)". The lock test opens a second `DbConnection`. It builds a `Query` named "lock" to run "lock tables jufax write, jumchul write", and later clears that query and reuses it for "unlock tables". That is the only reason the file includes "db/Query.h". The F9, F12 and multi-select tests repeat the same pattern, and the connection-layer test is moving from `Query` to statements and result sets.

I will put the shared setup in one fixture factory that takes a list of fax-number and password pairs. It resets the database, adds the shop, adds each account with ids counted from 1, registers the numbers joined by commas, and returns the fixture. The reset, the shop and the accounts still have to come before the fixture exists, while the order line is inserted after it. Accounts also have to keep their position-based ids, so the two-account test still gets ids 1 and 2. For the order line I will use the existing `TestDb::Line` builder with `on` and `fax`, the way the F12 test already does, instead of setting fields one by one. The single lock, unlock and delete statements go through one `TestDb::execute(connection, sql)` helper, so the tests no longer need `Query` at all.

This is a pure refactor, so the assertions stay the same. The busy-indicator check, the file not existing while the tables are locked, and `answered(w)` must still pass. What needs checking is that the unlock still runs on the same `locker` connection. A table lock in this database belongs to the session that took it, so unlocking from any other connection would leave the tables locked.